Running `cartavel --help` does not print a complete overview today. When the first word is an option, the program skips the command dispatcher. When an unknown command is given, the desk's usage list shows only the desk's own commands and leaves out `basket`, even though `cartavel basket ...` works. Users need one place that lists the screen's options, the shared PostgreSQL notebook option, and every command, `basket` included. Both an unknown command and an explicit `--help` should print that same full list, so nothing the program accepts is hidden.

Right now `Usage` in the desk command file has two branches. With a `command` it prints that command's usage. Without one it prints a fixed "사용법: cartavel ..." header and then the first line of each entry in `Commands()`. That no-command branch only runs from `DeskCommand::Run` when `Find` fails, and the list it prints is only the desk's own table. The basket command lives in a separate class, and main sends "basket" to it before the desk ever sees the words, so the desk has no way to mention it. Also, a plain `--help` as the first argument fails `IsCommand`, so it never gets into this code at all.

I don't want to duplicate the header and the first-line loop in main. Instead I'll move the overview text into a public static, `DeskCommand::Overview`, which returns a string. It takes an `elsewhere` list of usage texts from commands that live outside the desk, and it appends each one's first line after the desk's commands. The small `FirstLine` helper keeps the substring logic in one place. It keeps the current behaviour of cutting at the first newline plus one. That means a usage text with no newline comes back empty, because npos+1 wraps to 0 and the substring has length 0. So `BasketCommand::Usage` probably needs to end its first line with a newline.

`Run` gains an `elsewhere` parameter, defaulting to empty in the header so other callers still compile, and passes it through every `Usage` call. Only the no-command path actually uses it. Main passes `{BasketCommand::Usage()}` to `Run` and to `Overview`. It also handles `--help`/`-h` ahead of the screen: it prints `ScreenOptions::Usage()`, the `--database` note, then the overview, and exits 0. `BasketCommand::Usage` needs an implementation, and its first line has to read "cartavel basket ..." so it fits the list.

Tests should check three things. First, `Overview({})` lists every desk command exactly once, each prefixed with two spaces. Second, a non-empty `elsewhere` adds its first line and nothing after it. Third, an unknown command sent to `Run` writes the overview, including the elsewhere lines, to err and returns `kUsage`, while `--help` on a known command still prints only that command's usage to out and returns `kDone`.